The helpers that fill a caller's tg_error with a failure or with success are called StoreError and StoreSuccess. "Store" reads as if the error is kept or buffered somewhere. In fact these helpers only write into the out-parameter the caller passed, when it is not null. Rename them so the name says what they do, with no change in behaviour, and update every caller.

Right now StoreError has two overloads. One takes a BasicError plus an optional argument position. The other takes a number, a description and an optional argument, and the BasicError overload forwards to it. Both fill `out` when it is non-null and return the error number. StoreSuccess sets number 0 and argument -1. Guarded calls these from its catch clauses and after the body succeeds.

The verb is the only issue. "Store" suggests persistent or global state. The comment already says these functions write into `out`, so I'm renaming them to WriteError and WriteSuccess. I'm keeping the signatures, the default argument of -1 and the noexcept specifiers as they are. That way this is a plain rename with nothing else mixed in.

TakeError keeps its name, because it does something different: it turns a C error back into a BasicError and frees the description. The header declarations, the definitions in the implementation file and the calls inside Guarded all change together. Anything else in the project that calls StoreError or StoreSuccess directly probably also needs updating, so I'll search for both names. Since nothing changes at runtime, the existing tests only need to compile and pass against the new names. No new assertions are needed.